When a LON or BACnet file stores a device count of 0 or less, or one that is not a number, the device list loads it as one device. OK then lets it pass even if active point rows name devices above 1. The count should be refused instead, naming the stored value and the first such row, so the user fixes the count rather than losing those rows.

Today countRefusal only objects when storedCount exceeds the list's count(). A count below 1, or with no number, loads one device, so storedCount is never above count() and OK says nothing. Meanwhile the point table may hold active rows for devices 2 and up. Those rows came with a larger count, and the count is the thing to mend. I'll give the panel a rowAbove callback, a function from n to an optional GridFault, wired by LonForm and BacnetForm to the points' firstRowAbove. The refusal fires only when storedCount is below 1, count() is 1, the hook is set and a row is found.

The message stays deviceCountRefusal on the stored text, with the row's fault appended: a carriage return, the fault message, then FilaCampo and the row number. I'd rather send the user to cmdDevices than refuse the grid row, because the row is not the mistake. Tests should cover a count of 0 or text with a device-2 row (refused, row named), the same with no such row (accepted), and an inactive row above 1 (accepted).